Loading or switching a region catalogue is slow on large data. Every country entry takes its own full copy of its operator and postal arrays, and the long state and city lists keep reallocating as they fill. Catalogue builds should be noticeably faster and lighter on memory, with the same entries, names and arrays as today.

Right now `rebuild` passes the raw array to `addEntries`, and `makeEntry` builds each entry from a bare `Json::Value`. A country's ISP and zip arrays go through `setIspArray`/`setZipArray`, which copy the value. `CountryData` also stores them by value and emits the change signals by value, so there are more copies. The level lists start empty and grow one entry at a time. I want `addEntries` and `makeEntry` to take the owning `RawArray`, so a country can hold a pointer into the raw array that keeps it alive. This probably means an aliasing shared pointer passed to the new share setters, instead of a deep copy. Before building, a reserve pass counts the entries. For countries it also counts states and cities, so each list grows only once.

The null-catalogue path for device countries still goes through `addEntries`, so it needs the raw array too. A value that is not an array counts as zero. A test should check that entry counts and each country's arrays match the source. It should also check that a shared array stays valid after the raw set is replaced. I also keep a per-level flag to record that a search has handed every entry to QML. Its use in `collect` still needs a look.